The text-edit control, like the drawn button and other controls, keeps its own copies of Caption, Appearance, BackColor and the control font, each with hand-written getters and setters. These properties mean the same thing on every control, yet each one stores and announces them its own way, so behaviour can drift and every fix has to be made several times. I want these shared properties to live in one common place, with the text edit still reacting correctly when they change: its frame, colours and font should update as they do now.

Today this class declares caption()/setCaption, appearance()/setAppearance, backColor()/setBackColor and controlFont()/setControlFont itself. It also holds m_appearance (default 1) and m_backColor (default SystemColors::kWindowBackground). The drawn button does the same with different defaults (appearance 0, kButtonFace), and the label does too. So this is plain duplication of properties that belong to every control. I drop these accessors and members and take them from the shared base. To react to changes, I override commonChanged(Common which). Appearance goes to applyFrame and BackColor to applyColours. Font and caption changes probably need matching cases, which I still need to write and check.

The remaining per-control properties move into a private Fields struct of property descriptors. This replaces a long run of near-identical setters. A few descriptors need real logic. Scrollbars is forced to 0 when the single-line field is active. Alignment and BorderStyle are narrowed to qint16. MaxLength is clamped at 0, and 0 maps to 32767 on the line edit. Locked goes to whichever editor is active. For that I need small private helpers: putText for the Text setter, applyAlignment for the alignment hook, and changeFont, which takes a std::function that edits a QFont. The FontBold/Italic/etc. setters can then change one attribute of the shared font. That is why <functional> is included. The inline fontBold()/fontItalic() getters keep calling controlFont(), which now resolves to the base.

The main risk is defaults. The base must start this control with appearance 1 and window-background colour, not the button's values. I need to confirm how each control seeds those. Tests should pin several things down. A new text edit reports the old default Appearance and BackColor. Setting BackColor recolours it, and setting Appearance reframes it. Each font-attribute setter changes only its own attribute. Scrollbars stays 0 on a single-line field, and MaxLength 0 means unlimited.